CString::Split misbehaves when it is given a negative start: it does not begin at the string's first byte the way Find does with a negative start. A negative start should split from the beginning and return the same pieces as a start of 0.

Split computes its pieces from data + start. The list is cleared and splitCount reset only when start == 0. A negative start therefore skips that reset and makes the walk begin before the string's first byte. Find already treats a negative start as the first byte, so Split should match it.

I considered rejecting a negative start with -1, but that would make Split disagree with Find. I will clamp start to 0 at the top, right after the existing separator/list/length check. Because the clamp comes first, the start == 0 branch then clears the list and resets splitCount as usual. The clamp has to work for any negative value, not just -1, including values whose magnitude is larger than the string's length.

The test reuses the same list that earlier assertions in the test filled. That checks the clear as well. I'll pin down two cases. Splitting "ab" on "," with start -1 should return 1 with "ab". Splitting "a,b" with start -5 should return 2 with "a" and "b".